Files and folders whose names are not valid UTF-8 are skipped in listings or turned away, and code that reads a file by path cannot reach them. Such items should be listed, opened and read like any other. Reads should tell "nothing there" apart from "could not read".

Today every place that turns a path into bytes goes through QFile::encodeName. The listers decode each entry and drop it when encoding it again does not give back the raw bytes. I am switching those call sites to a FileName encode/decode pair that keeps stray bytes, so any byte string comes back unchanged. Once those names reach the rest of the code, reading a file through QFile would encode the path its own way and miss the item. So FileOperations needs a reader that encodes the path the same way and uses open and read directly, like createFile already does.

I return std::optional<QByteArray>. ENOENT gives an empty array, since for callers a missing file means empty contents. Any other open or read failure gives nullopt, with the reason put in error. Reads that fail with EINTR are retried, and the descriptor is closed on every path out. Tests should pin down three cases: reading a file whose name holds stray bytes, a missing path giving an empty array, and a read failure giving nullopt with an error message. Callers that still read through QFile need a look.